The extension's C++ sources include each other by bare filename, like "objects.hpp" or "type_info.hpp". This only builds when every directory sits on the include path, and a reader can't tell which subtree a header lives in. Includes should name the directory they come from.

Right now compiled_schema's source, and its siblings, include local headers by bare name: "convert.hpp", "objects.hpp", "type_info.hpp", "union_info.hpp" and so on. The only qualified ones are the dovrane_core headers. The headers seem to be spread across at least three places: binding (convert, objects, cells, errors, arguments, classes, refs), src (compiled_schema, type_info, union_info, the directive infos, validation, error, persisted_query), and testing (probes). Bare names lean on a flat include search, so two directories could end up shadowing each other. I'll qualify every local include with its directory prefix, the same way dovrane_core is already handled, and re-sort each block alphabetically. I won't add more -I entries, because that is the thing hiding where headers live.

This has to be done consistently in every translation unit, own-header includes included. The build configuration also needs a look: the include root probably has to be the directory that contains binding, src and testing, and it's worth checking whether the old per-directory paths can be dropped. If they are dropped, a clean build would catch any leftover bare include. There's no behavioural change to test beyond the build compiling.